Some C++ sources are not laid out the way the project's formatter would leave them. In GatewayRuntime::start, the spawner.spawn call wraps its lambda captures differently, and a gateway test wraps a streamed expectation onto two lines. The files should read as if freshly formatted, so formatting checks pass and later diffs stay clean.

In GatewayRuntime::start, the lambda passed to spawner.spawn opens on its own line after the call. Its capture list (shared, gateway, fd from listener.get(), and the token wrapped in a shared_ptr to const BridgeIngressToken) is indented under that opening. In the gateway test, the EXPECT_NE on the ".burrowkit-network-" prefix puts its streamed entry.path() on a second line. Both look like output from a narrower column limit, or from a formatter version with different lambda rules. The fix is to let the project's formatter settings decide the layout rather than hand-pick one. In start, the lambda opens on the same line as spawn( and its captures continue aligned below it. In the test, the expectation fits on one line.

This is whitespace only. The captures, the call to run_gateway, the !spawned check and the remove_tree cleanup all stay as they are, so nothing behaves differently. No new test is needed. The existing test that a failed thread start leaves nothing behind should pass unchanged. Other files may also need reformatting, and that still needs a look by running the formatter across the tree.